In the voice control bar, the connection state and the channel's name are plain labels. When the bar has little room, long text gets clipped or crowds the other controls. Both should be shortened with an ellipsis so the strip stays readable at any width.

Right now VoiceControlBar keeps _state and _channel as plain QLabel pointers, and stateLabel() and channelLabel() return them. A QLabel does not elide. So when the bar is narrow, a long channel name or state string either pushes the latency label and the disconnect VoiceRoundButton aside or is cut off mid-glyph. The project has a DunapElidedLabel, so I'll use it for those two fields instead of writing elision by hand in a resize handler. The latency label stays a QLabel because its text is short.

In the header, I forward-declare DunapElidedLabel, change the member types and the accessor return types, and add a comment on the elision. The constructor in the source file has to build the elided label type. Any callers or tests that take these accessors as QLabel* probably still work if DunapElidedLabel derives from QLabel, but that needs a look. A test should narrow the bar and check that the visible text ends in an ellipsis while the full text is still available.